Filling a pie (and the other sector-shaped figures that share the same test) decides, pixel by pixel, whether each point lies between the two rays by computing its angle with an arctangent. That costs an arctangent call for every pixel inside the ellipse, which makes large pies noticeably slow. The sector test should become cheaper without changing which pixels are filled: the result must still match the rule written with angles exactly, including for rays on the axes, rays half a turn apart, and narrow and wide sectors.

Today inSector returns true at the centre; otherwise it takes angleOf(dx, dy), subtracts angle1, wraps the difference into one turn and compares it with span. Setup already computes span and full from the ray vectors ux, uy and vx, vy. The cost is the arctangent on every call. I can precompute the two rays with y flipped upward, together with their squared lengths, and decide with two cross products. towardStart is positive when the point lies counter-clockwise of the start ray, and towardEnd is positive when the end ray lies counter-clockwise of the point. If span is at most pi, the point is inside exactly when both are positive. For a wider sector, the only points outside are those where both are negative.

The danger is disagreeing with the angle version near the rays, where atan2 rounding and cross-product signs can differ. So I only trust the signs when both cross products are clearly away from zero: squared cross greater than 1e-18 times the squared ray length times the squared point distance, roughly 1e-9 radians. Anything closer falls through to the existing angle code, so the result stays the angles' own. Edge cases: a ray ending at the centre has zero length, so its cross is zero, the guard fails and the angle code runs. For a full sector, rays in the same direction give crosses of opposite sign, which are never both negative under the wide rule, so every point is included. For rays exactly opposite, the two crosses share a sign, so the narrow and wide rules agree even if the computed span lands a hair either side of pi.

A test should fill many random pies in boxes of odd and even sizes, with ray points at pixel centres and corners. It should compare every pixel against an independent angle-based rule and demand zero mismatches.